When printing stops because the chosen printer (for example NoSuchPrinter) has no information on this PC, neither the printer message nor the "印刷を中止しました" summary says which slip it stopped at. Both should name the file and the slip's position, so the clerk knows where to resume.

Today the test of a run against a missing printer only checks two things. The first message must start with the "現在選択されているプリンタ NoSuchPrinter の情報がこのPCに存在しません。" text. The second must equal exactly "印刷を中止しました。\r\n印刷されなかった伝票は 2 件です。". Neither message tells the user which slip met the missing printer. With several files read, the count of unprinted slips alone does not say where printing stopped.

I want both messages to carry the same slip name: the file's name, then " の 1 件目の伝票". In the first message it goes on a line of its own. In the summary it follows "次の伝票から印刷していません。\r\n" after the count. The named slip is the first one not printed, not the last one printed. The code that builds these messages has to change to pass the slip along; that still needs a look.

In the test I build the expected name from files[0]. The summary is then checked with startsWith rather than an exact compare, since more text may follow the name. The first message is checked with contains on a newline plus the name. Each check reports the full text on failure.